The channel chooser in the history window numbers channels from 1 to 30, but the rest of the program numbers them from 0 to 29. Users see two numbers for the same channel. The chooser labels should use the same 0-based numbering as everywhere else.

ChannelLabel builds each entry as the channel index plus one, followed by the channel name and, when one exists, the unit in brackets. So index 0 shows as "1 CW Frame TX Count" and the last entry shows as "30 +5.3V Supply Voltage [V]". Elsewhere the program counts channels from 0 to 29, so the +1 is the cause. The fix is to pass the raw index. I'll also leave a short comment so nobody puts the offset back. Adjusting the other places to be 1-based instead would touch much more and break existing references, so the label is the thing to change.

Only the number prefix changes. Names, units and the order of the ChannelTable entries stay the same. The history window test checks the chooser texts at index 0, at CurrentChannel and at ChannelCount - 1. It should now expect "0 CW Frame TX Count", "6 VU 12V Current [mA]" and "29 +5.3V Supply Voltage [V]". The axis title check stays as it is, since it uses the bare name. Other places that show ChannelLabel or compare against it probably need a look as well.